In the birth-moment inputs, the zone box accepts only an IANA zone name. Some records, such as births in China before 1950 or records whose zone history is doubtful, are better described by a plain fixed offset like UTC+08:00. Users need to be able to type such an offset in the zone box. It should drive the conversion, be saved with the record, and reappear in the same form when the record is reopened. Today a typed offset is treated as a zone name.

Right now `input()` takes the trimmed text of `zone_` and writes it into `input.zone` as UTF-8, whatever it says. `entered()` then builds the `StoredMoment` with `std::nullopt` in the utcOffset slot. `showStored` puts `stored->zone` back into the combo box. The conversion and the stored record already have a slot for a fixed offset, since `MomentInput` carries `fixedOffsetSeconds`, but this widget never fills it. So "UTC+08:00" goes to the conversion as if it were a zone name.

My plan is to treat the zone text as an offset only when it starts with "UTC" (case-insensitive) and has something after those three letters. Bare "UTC" stays a zone name, so it still reaches the zone lookup. When the text does look like an offset, I run it through the shared `ParseFixedOffset` and set `fixedOffsetSeconds`. If parsing fails, for example "UTC+08:60" or an offset past the largest allowed, I put the raw text back into `input.zone`. That way the conversion refuses it and the error names what was typed, instead of the input quietly becoming an empty zone. I deliberately don't accept unprefixed forms like "+08:00" or "28800" in the GUI, even though the parser takes them. The command-line `--utc-offset` flag is where those belong, and requiring the UTC prefix avoids guessing about the box's text.

`entered()` must pass `typed.fixedOffsetSeconds` through. `showStored` must prefer `stored->utcOffset` and display it with `FixedOffsetText`, so a saved record reads back as "UTC+08:00". A test should type "UTC+08:00" for Shanghai on 2001-11-03 at 22:48 true solar and expect late 子. It should check that the saved file carries `utcOffset=28800` and no `zone=`, and that reselecting the row restores "UTC+08:00" after the box was changed to something else.